The export code builds the same document title in two places, and the base name offered when exporting a plan is only loosely tied to the proposed file name. The plan actions get it by chopping the extension off the proposed file name. The base name should always equal the proposed file name without its extension, so the two can never drift apart.

Today exportBaseName and proposedFileName each spell out the same title rule: for a CSV export it is the event name plus " plan", otherwise the event name, " - " and the document name. exportBaseName then hands that title to ExportName::safe with only the document name. proposedFileName hands it to ExportName::fileName together with fileExtension(kind.type). Because safe never learns the extension, it probably cannot reserve room for it when it shortens or cleans a long or awkward title. Its result can therefore differ from what fileName produces. PlanActions::exportDocument avoids exportBaseName for this reason and chops the extension length plus one off proposedFileName, which depends on knowing exactly how fileName appends the dot and extension.

I will move the title rule into one local helper in the anonymous namespace and have both functions use it. I will also pass fileExtension(kind.type) to ExportName::safe. ExportName::safe has to accept that third argument, and I still need to confirm that it shortens the base with the extension counted. PlanActions can then call exportBaseName directly instead of chopping. A test should check, for both CSV and non-CSV kinds and for a very long event name, that exportBaseName plus "." plus the extension equals proposedFileName.